When a read or write to the transmitter fails, the user only gets a bare box such as "Write Error !" or "Verify Error !", and the command-line tool prints little more. Neither says which port was involved, which block of the 16 failed, or what actually went wrong: no answer, a partial reply, a refused acknowledgement, a bad checksum, or a read-back that differs. The user has nothing to act on. Both the window and the command-line tool should give the same one- or two-sentence explanation, naming the port, the block and a remedy.

Today TransferOutcome carries a result, the failing block and an optional detail string for a rejected backup. It says nothing about the transmitter's reply at the failing step. outcomeBoxText and outcomeSummary can only repeat the step's category and the block. A read that timed out, a read cut off halfway and a checksum error all end as ReadFailed. To give a useful cause, the outcome has to record what the reply did: whether nothing arrived, only some bytes, a wrong acknowledgement, a whole reply with a bad checksum, or a verify mismatch. It also has to record how many bytes came against how many were expected. I'm adding a fault kind plus replyBytes and replyExpected. I'm keeping result unchanged so the existing box text still holds, rather than splitting the result enum and having to touch every caller.

outcomeCause builds the sentence from the command, the outcome and a port name. It counts blocks from 1, with TransferBlockCount at 16. No answer at the first block means "switch it on, programming mode, cable". No answer later means "it stopped answering". The wait budget shown comes from the protocol's poll steps. A stopped write warns that the transmitter holds part of the new settings, while a stopped read changed nothing. A success, a port that failed to open and an unstarted command return empty text, because their own messages already say enough. outcomeBoxWithCause joins the box line with the cause for the window. A stopped run shows only the cause.

The command layer has to fill in the new fields. Tests should pin the fault and the byte counts for each simulated failure, for example a truncated read giving 71 of 143 bytes. They should also pin the exact cause strings row by row.